The application state lumps three concerns into one struct: the session (text table, workspace, data folder problem, open configuration and its files), the saved settings and the transient window state. Code that only needs the session, such as tests or the command-line tool, has to carry settings and window state it never uses. I want the session to be its own reusable piece, while every existing use of the application state keeps working unchanged.

Right now AppState holds texts, workspace, dataFolderProblem, configurationDir, configurationFiles and hasOpenConfiguration() next to settings and window. It also declares updateConfigurationFiles(), whose body only rebuilds configurationFiles from configurationDir via ConfigurationFiles::of. None of that touches settings or window state, so it belongs with the session. I'll pull those members and that recompute step into a separate session struct in its own header. updateConfigurationFiles leaves AppState's declarations and the state source file; it probably lives on with the session. I could make the session a named member of AppState instead, but every caller that writes state.texts, state.workspace or state.configurationDir would then need an extra hop. Deriving AppState from the session keeps all those accesses and the hasOpenConfiguration() calls compiling as they are.

openConfiguration, saveSettings and the start-up steps stay on AppState because they read settings or the workspace's settings file. openConfiguration still calls updateConfigurationFiles, which now comes from the base. The header stops including the text table, data folder and workspace headers directly. Anything that relied on those arriving through this header should still get them through the new session header, but that needs a look. A test should pin down that a session on its own starts with no open configuration and recomputes configurationFiles from configurationDir. It should also check that AppState::openConfiguration still fills configurationFiles as before.